Finding the caption font opens each candidate file only to check it and then throws it away, so every caller has to open the chosen font again. These files can run to tens of megabytes, so that means reading one twice. The search should hand back the opened, checked font ready for use, and callers should still be able to learn where it was read from.

Today `findCaptionFont` returns a `FontSource`. For each candidate, `usable` calls `CaptionFont::open`, checks that "中" and "A" are not missing, and then drops the opened face. The caption layout code and the tests then call `open` again on the returned source. A preferred path goes the same way: it is opened once to surface any error, then opened again by the caller. I will make `findCaptionFont` return `Result<CaptionFont>`. `usable` will take the open result rather than a source, so the candidate loop can return the very font it just tested. A preferred path is still taken as it is, without the coverage check, and its open result goes straight back. To write the check string as one literal I can spell "A" as `\x41`. The earlier split existed to keep a hex escape from swallowing the letter.

Callers that need the path, such as the FreeType comparison test, need a `source()` accessor on `CaptionFont`. Layout code will report open failures with an empty path, since it no longer holds a source. The declaration moves below the class in the header. `decodeUtf8` is leaving this module for the common UTF-8 helpers, so the tests switch to those. A test should confirm that `findCaptionFont()` alone yields a font whose `source()` opens in FreeType and matches its outlines.